Pose is meant to be a plain value that the pose panel, the canvas and the motions pass around. Yet it still carries a back-pointer to an owning stack and can add or remove itself from that stack. This ties a simple value type to an ownership container and its lifetime rules. Pose should be a plain value again, with no link to any owner.

Today Pose holds a `Stack* _stack`, where `Stack` is an alias for `PoseOwner`. It has `setStack`/`getStack` accessors, and `attach()` and `detach()` call `_stack->addPose(*this)` and `_stack->removePose(*this)`. Pose.cpp includes PoseOwner.h only to do that. The header comment even says Pose "does not own its stack", which shows how awkward it is for a value to point at a container. Any copy of a Pose also copies the raw pointer. I want to remove the alias, the forward declaration, the member, the accessors and attach/detach, and make the comment just say it is a plain value.

With that coupling gone, the test file no longer needs PoseOwner.h. The `PoseOwnerList.HandsRemovedPosesBackToTheCaller` test goes too. It checked that a removed pose is handed back to the caller and not freed or destroyed twice. PoseOwner itself probably goes away as well, but I still need to check for any other callers of attach, detach, setStack or PoseOwner. After that, the build and the existing Pose tests, such as the angle-wrapping ones, should still pass without changes.